The window-save test checks for unnamed-file (O_TMPFILE) support by opening the test folder directly. The converter-faults tests carry their own copy of that check. One shared probe should serve both, so the suites cannot drift apart on what "no unnamed files" means.

Right now WindowSaveTest's setup first skips if strace is unavailable. It then opens its TTempFolder path with O_TMPFILE | O_RDWR | O_CLOEXEC, skips when the descriptor is negative, and otherwise closes the descriptor. ConvertFaultsTest has a file-local UnnamedFilesIn that does the same open and close. It also has an inline loop in RefuseUnnamedFiles that finds the openat with O_TMPFILE and builds the EOPNOTSUPP inject option. I am moving the probe into the shared strace helper library as UnnamedFilesIn, declared beside StraceUnavailable, so setup becomes a single call and the local fcntl.h include goes away.

The skip message stays word for word, and so does the order: the strace check first, then the file-system check. The other test file loses its local copy. Its RefuseUnnamedFiles moves to a shared RefuseUnnamedOpen, which returns empty when there is no unnamed open, so that test changes from ADD_FAILURE to EXPECT_FALSE on an empty result. I still need to check that the helper closes its descriptor as before. There is no new behaviour to pin down: both suites should still skip on file systems without O_TMPFILE and run the same way elsewhere.